Downloads of 100 000 records hold millions of cells, and today every parser builds all of its rows in memory before handing them back, so the whole result has to exist at once before anything is stored. We want the Birch parsers, along with the other instrument parsers, to be able to pass each row on as soon as it is finished, so a large download does not need its full table held in memory. Callers that still want the collected rows must keep working as they do now.

Right now parseBirch creates a local ParsedRows, builds a TableRows through makeTable with the BirchMeas columns, appends every record's cells and ends each row, then moves the table into the result and returns it. That means the table is only complete once the whole text has been read, and nothing can consume rows earlier. The shared header is gaining a RowWriter and a streaming mode in which a table handed out by ParsedRows keeps only the row under construction. To make use of that, the parser should no longer own the table. Instead it should ask the caller's ParsedRows for it by name and columns, and write rows into it.

So I change parseBirch, ParseBirchMeas and ParseBirchFile to fill a ParsedRows& passed in by the caller, getting the table from out.table("BirchMeas", birchColumns()). The replaces list, rebuildCoorFrom and the coorAttr string are set on out exactly as before. The body of the loop stays as it is, since it only calls addText and endRow. Existing callers still expect a returned ParsedRows, so I keep the old signatures as one-line overloads built on gatheredRows, the same pattern the Sss, Alder and Gts parsers are moving to. Overloading by arity means passing the overloaded name to gatheredRows has to resolve cleanly; gatheredRows' signature probably picks the two-argument form, but it is worth a compile check. A test should confirm that the gathered result matches the old output for both the meas and file layouts, including the replaces and coor-rebuild fields, and that a streaming ParsedRows receives each row through its writer.